The table of file platform calls has to be kept in step by hand in several places: the struct, the list of real calls, and the fault-injection names and counts. They have already drifted. The table has twelve entries, but the fault layer knows only eleven names and a count of 11, so Access cannot be driven into failure. I want every consumer to follow from one list so this cannot happen again. The EINTR retry loops, repeated in each wrapper, should be shared as well.

Right now kRealFileCalls is a positional initializer of twelve function pointers that has to match the member order of TFileCalls. Separately, the fault-injection code has its own TFileCall enum, a TSocketCall enum, and hard-coded kFileCallCount = 11 and kSocketCallCount = 17, which index arrays of saved tables and rules. The file enum stops at ReadLink, so Access has no name and no rule slot. Nothing checks any of this against the struct. Adding or reordering an entry silently breaks indexing. I plan to keep one list macro per table, with name, return type, parameters and real function for each entry, and expand it into the struct members, the real initializer, the enum names and the count. A static_assert on the size of the table against the count only detects drift, it does not remove it. The list removes it.

The wrappers for OpenRetrying, ReadRetrying and SyncRetrying each spell out the same do/while on EINTR, and WriteAll's inner write retries on EINTR with a continue. I will route them through one retry helper. SyncRetrying currently loops on result != 0 rather than < 0, so I need to check that the helper's failure test still covers what fsync returns. In WriteAll, a write that returns 0 must still map to ENOSPC, and a short write must still advance. The socket side gets the same treatment, and AcceptRetrying keeps its own retry for aborted peers.

Tests should install a fault on Access, and on each retrying wrapper feed an EINTR followed by success to confirm that the call is retried.